The CT slice workers currently reach back into the result panel while they compute. They read the calculation region through a mutex-guarded copy and a cross-thread flag, and they push start time, slice number and end time into the widget. That makes the pool impossible to test without widgets. It also means a slice can pick up settings that change while it runs. Each slice should carry, from the moment it is dealt, everything it needs: the region, the colour scale and the part of the image to save. The panel should also report whether saving a picture actually wrote anything.

Today CtCalcBase keeps a second copy of the calculation region, publishedCR, behind regionLock. Every textChanged on Crx0..Crz1 refreshes it through publishCalcRegion, and regionSet is a std::atomic<bool>. All of that exists only because worker threads call calcRegion() directly. On the worker side, CtCalc2 queues lambdas back onto the panel to show times and the slice number. Then it draws, saves and writes files from its own flags. The root problem is that the worker depends on a live panel.

Another mutex or more atomics would keep that dependency. I want the GUI thread to build an immutable value instead: a CtJob carrying a CtView. view() gathers wholeImage (true while regionSet is false), the region read straight from the fields, a cbar->snapshot() of the colours, and DispCt->view as the picture rectangle, but only when DispCt->scaleSet. Otherwise the rectangle stays empty, meaning the whole image. view() runs in the GUI thread, so calcRegion() can read the fields directly, regionSet becomes a plain bool, and the mutex, publishCalcRegion and the textChanged hookups all go away. CtRegion moves to its own header so that CtJob can use it without pulling in the UI. The constructor must still set the placeholder 0..2047 region and then clear regionSet, so the first slice uses the whole image.

saveImage should return ImgDisp::saveImage's result so that callers can report a picture that was never written. Callers of calcRegion from workers, CtCalc2's startCt signature, and whatever connects calcStarted/calcFinished all need updating. The panel should apply results from the emitted CtResult. Tests should pin down that a job built from view() carries the wholeImage default until a region is set, that the result carries the job and picture, and that the pool runs with no panel at all.